The sources no longer match the project's formatter settings. The formatter now uses a wider column limit, so running it over the tree rewrites many lines: the code-page-1252 lookup table in the UTF-16 conversion, the camera-name lambda passed to WalkCameras, and similar spots in the SDK header and the AEGP helper template. That churn buries real edits in noisy reviews and makes any format check fail. The tree should read as the formatter emits it under the current settings, and every file should compile and behave exactly as it does today.

Right now this file wraps lines for a narrower limit than the formatter wants. The table k80, which maps bytes 0x80 through 0x9F to their code-page-1252 code points, is laid out eleven entries per line on a hanging indent. The lambda that cameraName passes to WalkCameras has its parameter list split right after the opening call and its body indented relative to the call. Under the wider limit the formatter places these differently, so the file on disk disagrees with what the tool produces.

The cause is the setting, not the logic. Once the limit goes up, the formatter packs more onto each line and chooses different break points. For the table it opens the brace on the declaration line and aligns the entries under it, eight per row. For the lambda it keeps in_data on the call's line, puts the lambda's parameters on the next, and indents the body under the lambda. The other files need the same treatment: GatherCameras, the Helper member functions, the AEGP_CommandHook typedef, and the suite slot macros, where the tool also writes the pointer as AEGP_ErrReportState * state inside the macro and expands the one-line suite structs onto several lines.

I could hand-edit the lines so they look tidier, or fence the table with formatter-off markers to keep its old shape. I'd rather just run the formatter over the whole tree and accept what it produces. Hand edits would drift from the tool again the next time anyone reformats, and markers would leave one spot that nobody's tooling agrees on. Eight entries per row is, if anything, easier to check against the code page, since each row then covers eight consecutive bytes. The odd spacing in the macros is cosmetic, and overriding it would reintroduce the disagreement I am trying to remove.

The one thing that must hold is that nothing but whitespace and line breaks changes. The table must keep all 32 values in the same order, including the 0xFFFD entries for the undefined bytes, because toUtf16 indexes it with *p - 0x80. In the lambda, the early return when ordinal differs from record.cameraIndex, the stop flag, the fallback from layerName to sourceName, and the truncation to size - 1 must all read exactly as before. The same goes for the macro bodies in the header, where a dropped backslash would break every suite struct that expands them.

To verify it, I'll build on both platforms, since toUtf16 has separate branches, and confirm that a second formatter pass changes nothing. A small test on toUtf16 would pin the table: 0x80 becomes 0x20AC, 0x81 becomes 0xFFFD, 0x9F becomes 0x0178, and an ordinary byte such as 0xA0 passes through unchanged. For the camera name, the existing behaviour to keep is that a long name is cut to size - 1 and terminated, and that an empty layer name falls back to the source name.